The layout check cannot catch a picture drawn on top of a text that hides it. On the levels screen each level's number is painted into its picture, and a button frame, padlock, star or glow drawn afterwards could cover it unnoticed. The frame check should let a test name the pictures that may lie over texts. It should report any place where one of them covers a text with nearly opaque art, while a see-through veil stays allowed. A test should also be able to treat a number painted in a picture's art as a text to check.

Today the header's DRAWN records only a drawn picture's screen quad and its corners' texture coordinates. It does not record when in the recorded frame the picture was drawn. FRAME holds the texts, the recorded call that marks the top layer, plates, buttons and named keep-out boxes. keepOut can only forbid a text from lying in an area at all. It cannot express "this picture may sit over a text as long as its art there is clear or see-through." To judge that, I need to know whether a drawing came after the text, and what its art looks like at the text's points.

So I am adding the index of the draw among the recorded calls to DRAWN, as `call`, defaulting to 0. fDrawnPlaces fills it in as it walks the recorded calls. FRAME gets `over`, a list of picture names. For each place such a picture was drawn at or after a text's order, fCheck samples the text's lines against the picture's art and reports where the alpha is high enough to hide it. Comparing call indices rather than checking mere overlap keeps a picture drawn under the text from being flagged.

The level number has no recorded text draw, because it lives in the art. I am adding fPaintedText, which builds a SHOWN_TEXT from a DRAWN, the picture's cell and the number's area. Its order is the draw's call index, so the frame, padlock and star drawn later are judged against it. The test should cover every pack with all levels locked, on both pages, so the padlock's placement is pinned as clear of the number.